Building the text report for a large catalog freezes the main window. A report that lists every camera or lens model can run to tens of thousands of lines, and putting all of it into the report memo in one go blocks the window for longer than a refresh is allowed to. The report should appear without that stall. It must still end up complete and correct. Saving must write every line even if the memo is still filling. A rebuild caused by an option change must replace the old report rather than mix with it. The memo should open at the first line, and the user must not be able to undo parts of the report.

Today BuildTextReport gets the full QStringList from TTSRTextReport::Build, joins it with line feeds and hands it to memoLog->setPlainText, with updates turned off around the call. For a small report that is fine. For a catalog with thousands of models, that one call does all the layout work inside a single event, and the window stops responding until it finishes.

My plan is to set only the first kReportLinesPerTurn (2000) lines at once and append the rest in parts of the same size, driven by a zero-interval QTimer. I make that timer a child of memoLog and name it "tmrReportLines", so it is destroyed with the memo and a test can find it. I looked at running the build on a worker thread, but the expensive part is the widget's text layout, which has to run on the GUI thread, so I split the work into turns of the event loop instead. Each part goes in through a QTextCursor placed at the document's end, with undo/redo switched off while it is inserted. This keeps the user's cursor and scroll position where they are, keeps the parts off the undo stack, and leaves the cursor at position 0 from the initial setPlainText.

There are three edge cases. First, a new BuildTextReport, for example from unchecking chkReportIncludeListNumbers, has to drop any pending lines and stop the timer before it builds, or lines from the old report would be appended to the new one. Second, the save has to flush whatever is still pending before it reads the memo, probably through a helper that appends the remaining parts in a loop, or the file would be cut short. Third, when the report fits in the first part, the timer must be stopped and nothing left pending.

The test adds 2500 cameras named "Model 0000" to "Model 2499", one photo each. It waits while the named timer is active, with a 60-second deadline, and keeps the whole text, which must contain the numbered line "2502. Model 2499 (1 photo)" and "Lens List". It then rebuilds and checks that "Model 2499" is not in the memo yet. It saves and expects the file to equal the whole report plus a trailing line feed, and the memo to equal the whole report. Next it rebuilds and, right away, turns list numbers off, then waits. The memo must hold exactly one line for each of Model 0000 and Model 2499, the unnumbered "Model 2499 (1 photo)" line, and no ". Model " anywhere. Finally the cursor must be at position 0 and the document must have no undo available.